When a diagnosis report or a stored upload is not accepted by the reporting service, the technician gets no indication of why. The reason could be that reports are switched off, that setting.ini has no ReportURL, that the service never answered (and what the HTTP client reported), or that the service refused the report with some status or code. Each failure should come with a short explanation the technician can act on. For the upload pass, that means the reason the last failing row was refused.

At the moment postReport returns an empty string in four situations: RunNet is 0, ReportURL is empty, the request produced no reply, or a stop request ended the request. A refusal comes back as a reply that simply fails isAcceptedReply. Callers such as sendNewest and uploadStoredRow only learn whether the report was accepted. The information that would explain a failure (the configuration branch taken, CHttpClient's lastError, the HTTP status, the service's Code) exists inside postReport but is discarded there. So postReport has to be the place that produces the wording.

I will add an optional std::string* problem as the last parameter of postReport, sendNewest and uploadStoredRow. It defaults to nullptr, so existing callers compile unchanged. I considered a richer return type, but changing what postReport returns would touch every caller and also settleStoredRow, which works on the raw reply text. postReport will set the problem to "" for an acceptance. For a refusal it will describe what came back: the HTTP status when it is 400 or above or when there is no code, plus the Code. The service's code is shown to the technician, so it must be shortened and have its control characters replaced. Reading the status requires CHttpClient to expose a lastStatus. UploadPassResult will get a problem field that holds the reason for the last row that failed. A stop request is something the caller knows about and postReport does not, so the sink will overwrite the problem with a "given up" message when a stop came and the report was not accepted.

Tests should fix the exact wording for several cases: RunNet=0, missing URL, no answer with and without an HTTP error, an HTTP error status together with a code, a 200 reply with a nonzero code, and a reply that has no report code. They should also confirm that an accepted report leaves the problem empty. The CLI end-to-end expectations need updating because stderr gains new lines.